Two DSSS receivers, the plain one and the async one, each work out the rate converter's rate for the live chain on their own. They use the same formula written two ways. I want one shared definition next to the live-chain builder, so the two receivers cannot drift apart.

The plain receiver has a local chain_rate that computes symbol_rate × sps × sf / (segments × chip_rate). The async receiver's adr_build_track_chain writes the same expression inline with the factors in a different order. Both results feed straight into kn_rx_live_build as the converter's `rate`. The number says how partials arriving at segments × chip_rate / sf per second map onto sps × symbol_rate demodulator samples. It belongs with the chain, not with either receiver, and keeping two copies invites a silent mismatch later.

I'll put an inline kn_rx_chain_rate beside kn_rx_live_free and kn_rx_live_build. It takes plain scalars (sf, chip_rate, symbol_rate, segments, sps) rather than a receiver pointer, because the two receiver structs differ. Both call sites then use it, and chain_rate goes away. The expression stays as it is, with no new guard for zero segments or a zero chip rate, so behaviour should not change. Existing receiver tests should still pass. A small check that the helper equals the old expression for a few sf/sps/segments values would pin the formula down.